Field texts are short and mostly contain no ampersand, so checking them by walking every byte is wasteful. We need a fast check of whether a given byte occurs in a short span. It must be exact for every length and every position, because one missed byte silently breaks entity decoding.

The byte-scan header already has FindByte for finding a byte in a span. Using it just to get a yes-or-no answer on the short texts of fields, most of which contain no '&', costs a call and a loop each time. I am adding ContainsByte. It checks spans shorter than 4 bytes one byte at a time. It sends spans longer than 16 bytes to FindByte. Spans of 4 to 16 bytes get two overlapping loads with no loop: two 32-bit halves joined into one word below 8 bytes, two 64-bit words from 8 bytes up. In each word a zero byte of the XOR with the repeated pattern marks a hit.

The risky parts are the boundaries between the three paths, whether the two overlapping loads together cover every position, and false positives from zero-byte tricks. Those tricks can misfire on bytes that differ from the target only in the high bit, or on borrows from neighbouring bytes. So the test runs every length from 0 through 40, which passes the 16-byte limit. It uses two fillers: one that is '&' with the high bit flipped, and one whose bytes each differ from '&' by a single rotating bit. It expects false for each unchanged filler. Then it puts '&' at each position in turn and expects true every time.